Today the clickable labels in a window can only be reached with Tab if the window names each one as reachable. A window that forgets leaves commands such as "Print" or "Save default" unreachable from the keyboard. A label whose only action is a double click does nothing when focused and Enter or Space is pressed. The dotted focus frame is also faint and easy to miss. Every command label of a shown window should take Tab focus, and plain captions should not. Enter and Space should run whatever the label actually does. The window should still open with the focus in its usual place, and the focus frame should be plainly visible.

Right now LabelButton::keyPressEvent turns a plain Enter, keypad Enter or Space into `clicked()` and nothing else. A label that only ever had `doubleClicked` connected, such as a "Save default" style label, swallows the key and does nothing. The window helper only calls MakeKeyboardReachable on labels it is handed explicitly. I want it to find every command label by itself when the window shows. For that the label needs to tell whether it is a command at all. That means asking Qt with `isSignalConnected` on `clicked` or `doubleClicked`. The answer comes from the label's own connections, so no window keeps a list that can drift.

For the keys, I emit `doubleClicked` only when `clicked` has no connection and `doubleClicked` does. In every other case I emit `clicked` as before. A label with both connected keeps its single-click meaning, and a caption with neither still accepts the key harmlessly. The focus frame in paintEvent is a one-pixel DotLine drawn in `WindowText`. I want a solid two-pixel pen in the colour of `foregroundRole()`, so it follows whatever role the label really draws its text with. The rect is inset by one as a QRectF so the wide stroke stays inside the widget instead of being clipped.

The companion window code has to do the rest. When the window shows, it should put the initial focus where it went before, on the first Tab-taking widget, before the labels become tab stops. Otherwise Enter could run a command that just happens to come first in the chain. A test should build a dialog with a clicked-connected label, an unconnected caption and a doubleClicked-only label, then check several things. The Tab order should cover the commands and the box. The caption should stay NoFocus. The opening focus should be the box. Return on the first label should emit `clicked`, and Space on the doubleClicked-only label should emit `doubleClicked`.